When a save of the user defaults is interrupted, a temporary file with a random suffix stays next to user-defaults.json. Over time these leftovers pile up in the program's config folder. Opening the program's defaults should clear out such leftovers while keeping the saved entries readable.

Today UserDefaults::inConfigHome only builds a UserDefaults for configHome / kBundleIdentifier / kFileName and does nothing on disk. A save probably writes to a sibling file named like the defaults file plus ".tmp-" and a random suffix, then renames it into place. If the process dies before the rename, that partial file is never touched again. Opening through inConfigHome is the natural point to clean up, because that is how the program gets its own defaults. The plain constructor should stay free of side effects, since tests and other callers may point it at arbitrary paths. So I build the object first and then call removeStaleTemporaryFiles on its file_. The header comment for inConfigHome also needs to say that it now removes these files.

The test stores a real entry under "bookmark" and then writes a truncated JSON fragment to file plus ".tmp-q1W2e3". It then opens the defaults through inConfigHome on the same config home. It must check two things. The directory should contain exactly user-defaults.json, so the leftover is gone and the real file is not. The "bookmark" bytes should still read back as "kept". A missing directory on first run is an edge case that the cleanup should tolerate, which I still need to confirm in removeStaleTemporaryFiles.